Relabelling several conversations at once, such as archiving a selection, currently sends one Gmail request per conversation. That wastes quota and is slow on large selections. The Gmail client should be able to change the same labels on many messages in a single request, so that queued bulk label changes go out in one call.

Today the live Gmail client has only per-thread calls: modifyThread posts addLabelIds and removeLabelIds to one thread, and trashThread and untrashThread handle the trash. The journal sender is moving to changes that carry several threadIds. For a Labels change it would have to loop over those threads and pay the thread-modify quota for each one. Gmail's messages batchModify endpoint takes a list of message ids together with one add list and one remove list. That matches a multi-conversation label change exactly, so I am adding batchModifyMessages to the GmailAPIClient interface and implementing it in LiveGmailAPI. The sender gathers message ids from the store and splits them into chunks of maxBatchSize (1000), since the endpoint caps how many messages one call takes.

The implementation mirrors modifyThread. It builds a JSON body with ids, addLabelIds and removeLabelIds, each created with QJsonArray::fromStringList, and POSTs it to /messages/batchModify with an empty Query. Message ids go in the body rather than the path, so there is nothing to escape with segment. Every other implementation of the interface, probably including any fake used in tests, also needs the new override. A test should check that a multi-thread label change turns into batch calls carrying the right message ids and labels, and that single-thread changes still use the per-thread calls.